In the seismic window, the section drawing keeps whatever size it had when it was first drawn. If the window or the picture is resized, the drawing is left stretched or at the wrong resolution. The drawing should be redrawn whenever the picture changes size, so that it keeps its proportions.

Right now `FrmSismica::eventFilter` only handles the named input boxes. It splits the object name with `NomeIndice` and reacts to Enter and similar keys. Nothing watches `figura_`. So an image drawn before the layout settles, or before the user resizes the window, keeps its old pixel size. I want the picture to report its resizes to the form. I'll install the form itself as the event filter on `figura_` in `CreaControlli`, so the existing `eventFilter` is the one that gets those events. That means `eventFilter` must check for `figura_` first and return early, before the name-splitting logic meant for text boxes runs.

On `QEvent::Resize` I call `Ridisegna(false, nullptr)`, but only when `Immagine()` is not null. That way resizes before any drawing exists don't produce a picture. I return false so the widget still handles the event normally.

A test should grow the form, process events, then resize the picture directly. After that, the image size must equal the widget size times `devicePixelRatioF()`.